Importing an OPML file rewrites the settings file once for every feed it adds. A list can hold up to a thousand outlines, so that means up to a thousand full rewrites. The import should save all of its new feeds in a single rewrite. Each outline must still be reported as added or refused, and clashes must still be caught.

Today the importer calls StoreFeed once per outline, inside ImportOutline. Each call locks, reads, checks for clashes and rewrites the whole settings file. The header comment on kMaxOpmlOutlines even admits that every stored feed rewrites the file. I want a store function that takes a vector of FeedRecord and works inside one EditProfileBatch. It reads the aliases section once, then for each feed runs FindAliasClash against the stored aliases plus the ones already accepted from this batch. A clashing feed is left out and its result records the clash. Otherwise it calls WriteDefinition with an empty last article and adds the alias to the list. Results come back one per feed, in order. If the batch cannot be read or written, every result becomes a plain unstored StoreResult.

In the importer, ImportOutline becomes a prepare step with no storing. A new ImportOutlines loop prepares every outline, stores the good ones in one call, and then reports each as added, or as refused using its outline's pointer. The OPML limit comment needs rewording. Tests should cover a clash with a stored feed and a clash with an earlier feed in the same batch. They should check that the existing LastArticle is kept and that an unreadable file gives all-false results.